The dev server has endpoints for operations, logistics, staff and analytics. It has none for finance or for the farmer's own view. The manager cannot see farmers' payments, deductions and loans, or record deductions and loans. A signed-in farmer cannot see their dashboard, deliveries, payments, deductions or loans. Both are wanted so these screens can be developed against the dev server.

This header declares one install function per endpoint group: operations, logistics, staff and analytics. Each comes with a one-line comment saying whose view it serves. installEndpoints in devserver calls each of them in turn. Nothing covers money or the farmer side, so those screens have nothing to talk to. I will add two more groups in the same pattern, each with its own declaration and comment. One is the manager's finance endpoints, which record deductions and loans as well as listing payments. The other is the farmer portal for the signed-in farmer. I keep them separate rather than widening staff or analytics because they serve different users. This also keeps each group's routes in one place.

The definitions need to be written, and installEndpoints must call both after installStaffEndpoints. The farmer portal must return only the signed-in farmer's records. How that identity is resolved still needs a look. Tests should check that deductions and loans recorded through the finance endpoints appear in the farmer's views. They should also check that one farmer cannot see another farmer's data.